The Graph tab is blank today. Capture and File > Print both just fall back to the generic graph-or-report handling, even when the Graph tab is the one open. Users need three things. First, the graph page should draw on screen, sized to its panel. Second, Capture should produce the graph as it is shown. Third, Print should send it to a printer they choose in the usual print dialog, and say so when the printer cannot start. The question about data errors should come up once per visit to the Graph or Report tab, never in the middle of drawing. Printing also needs to be testable without a dialog, for example by printing to a PDF.

Right now the Graph panel is an empty placeholder built by EmptyPanel. The Print action and the Capture action are both wired to GraphOrReportCommand, so nothing graph-specific ever happens. There is a GraphRenderer that takes a target, the project, the prompter, errorPrompt_ and a render context. I'll keep one graphRenderer_ in MainWindow and route every rendering through RenderGraph(target, printerPage). That way the screen, Capture and Print all see the same inputs: the paint box size, the hydrant or fire-pump tab text as the test type, the loading flag, and the "UseTestDate" checkbox. If the checkbox isn't found I'll treat it as checked. RenderGraph returns an optional, which is empty when the renderer declines, for instance while another rendering is running.

The screen panel gets a GraphPaintBox that calls back into RenderGraph(graph_target::Screen). That is exactly why the data-error prompt can't live inside rendering: it would open a modal dialog from within paintEvent. So TabControl1Change resets ErrorPromptShown and then calls AskAboutDataErrorsBeforeDrawing, which asks only on the Graph or Report page. CaptureCommand and PrintCommand deal with the Graph page themselves, then update the box. On any other page they still defer to GraphOrReportCommand, so the Report behaviour stays as it is.

PrintGraph builds a high-resolution QPrinter and sets the doc name both before and after the dialog. It renders at the printer's paint-rect size, and it informs the user if painter.begin fails. A cancelled dialog or a declined rendering prints nothing. SetPrintDialog lets tests swap in a runner that points the printer at a PDF file. Tests should check the following: the PDF is produced with the graph, cancelling leaves no output, and the error question is asked once per visit to the tab and not when painting.